Saving a table as text and showing a row as text (the journal's echo, for one) each build the row's line on their own: the cell order, the handling of a null No or Time, the trimming of cells and the plain time format are all written twice. Nothing ensures that the two agree. A saved line could drift from the displayed row, especially under a locale time format or in files longer than one read or write piece. Every line of a saved text file should be exactly the row as text in the code page, with the header handled the same way.

Today appendTextRow writes a row into a QString. It writes the No unless it is null, then a TAB. Then it writes "NULL" or the time, which it formats into the tail of the string, cuts back out and passes through appendCell. Then come Value, Unit, V_Range and I_Range, each after a TAB and through appendCell. saveTextTable does the same job in bytes. It looks up the cached TextBytes for the four text ids, adds their sizes to a guessed room of 48, and formats non-plain times ahead of time. It opens a ByteAppender with that room and writes the plain time itself with two(). TimeTextFormatter::append has yet another copy of the plain HH:MM:SS loop. The header is also made twice: as Latin-1 in the save, and through the encoder in TextTableAppender::open. Agreement between all these copies rests on care alone.

I want the layout to exist once, as a function template that takes a "line" sink with number, tab, null, time and text. One sink appends characters and serves appendTextRow. The other writes code-page bytes through ByteAppender and serves the save. The template reads all the row's fields into locals before writing. Writes through a char pointer may alias the table's storage, so reading fields between puts would probably force reloads. The plain time goes through a single plain-text helper on TimeTextFormatter that both paths share. The header becomes one function that both the save and the appender's empty-file case use. It is pure ASCII, so its Latin-1 bytes equal what the encoder produced.

The sizing has to change with this. Summing the text sizes up front no longer fits, because the template hands the sink one piece at a time. So ByteAppender gains a reserve that grows the buffer only when the bytes left are fewer than asked for. That requires tracking an end pointer, and d_ and end_ must be recomputed after the resize, since the data may move. The byte line starts with a fixed allowance plus room for four modest texts. Before each text or formatted time it reserves that piece's size plus the fixed allowance. The fixed allowance must cover everything that is not a text: an int32 No is at most 11 bytes, the plain time 8, five TABs and CR LF. The destructor still gives back the unused room. Moving decimal inline in the header puts it beside the new code; its behaviour is unchanged.

There is room for smaller tidying. The read and write chunk sizes are duplicated here and in the XML reader, so they become one shared constant next to ByteAppender. SplitText's hand loop is just QString::split with KeepEmptyParts, and an empty text still yields one empty cell. A note on LineReader should record why QTextStream is not used: in Qt 6 it does not decode GBK. The callers of the code-page name in other files should use the shared name instead of a literal "GBK".

Edge cases to keep in mind: a null No writes nothing before the first TAB, and a null Time writes "NULL". Non-plain times still pass through appendCell, so that trimming sees the time alone. A text longer than the initial room must grow the buffer mid-line without corrupting what came before, and maybeFlush still runs after each row.

The test should build tens of thousands of rows with units holding a space, Ω, a TAB and an empty text, so the file passes a mebibyte and crosses chunk boundaries. It should save under the C locale and under a US English locale, and compare the file with the header plus each appendTextRow line encoded in the code page and ended with CR LF. It should then load both the XML and the text file back. The text file's times will come back with milliseconds dropped.